Before asking the editorconfig library for settings, the tool does not check what `.editorconfig` in a folder actually is. A FIFO, a device or some other non-regular file sitting there gets handed to the library, and reading it can block or touch hardware. An enormous file is read whole. The tool should look at the file first. When it is missing or unreadable, that counts as "no config". When it is not a regular file, or is over the size limit, the caller should get a clear reason naming the path.

Right now this file only exposes EditorConfigEndOfLine, which passes a path to the editorconfig library and lowercases the end_of_line value it gets back. Nothing checks the `.editorconfig` files the library will open in each folder. The rest of the project refuses to open anything before its kind is known, and it now also refuses the kernel's own file systems. Handing unknown files to a third-party parser goes against that rule.

I'll add LookAtEditorConfig(folder, unfit). It joins the folder with ".editorconfig" and uses stat(), so no open happens on an unknown kind. A failed stat returns kNone. Only if the path is a regular file do I open it, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO swapped in after the stat cannot make the open wait. If the open fails I return kNone, since the library could not read it either. If it succeeds I fstat the descriptor and close it, and a failed fstat zeroes the mode. After that, anything that is not S_ISREG is kUnfit with "is no regular file". A size above kMostEditorConfig is kUnfit with a message giving the limit in MiB via the >> 20 shift. Otherwise the result is kFile. The enum and the constant are declared in the header, and JoinPath comes from System.h. Callers still need a look to act on kUnfit. The lowercase loop moves into a small Lower helper.

Tests should cover five cases. A missing file gives kNone. A FIFO and a directory give kUnfit without blocking. A file one byte over the limit gives kUnfit with the MiB message, and one at the limit gives kFile.